The grid helpers FillFileGrid and FileGrid_HeadClick now take the file list instead of the whole window. The benchmark program still passes the whole window and no longer builds. It should call them the new way, so its timings of listing and header sorts still run.

This is a benchmark program. Its main function times a scan, then refreshes the grid by calling FillFileGrid with the whole window. Later it replays a series of header clicks through FileGrid_HeadClick, passing the same window object. Elsewhere these helpers, along with GetSysDrives, DriveWatch and LoadTVfromReg, are being narrowed so they no longer take the whole form. The test fixtures already call FillFileGrid(f.List(), …) and FileGrid_HeadClick(f.List(), …). So the benchmark's two call sites now have the wrong argument type.

The smallest fix is to pass window.List() at both places inside the inWindow lambdas. The timing and printing around them stay as they are. I could add an overload that still accepts the whole window, but that would bring back the wide dependency the narrowing is meant to remove, so I won't.

I should check that window here has the same form type that exposes List(). There is no new behaviour to test. The benchmark just has to build and print the same timings for refresh and each header click.